Parsing a text creates thousands of syntax tree nodes, and each one is taken and returned on its own through the size-keyed small-block pool. Scripts that parse often, such as eval and Function, pay this cost on every parse and scatter a tree's nodes across that pool. Nodes made during a parse should instead come from memory that belongs to that parse and be returned together. Trees that outlive their parser, and nodes copied outside any parse, must keep working.

Today `CorvelTreeElement::operator new` sends every node to `CorvelSmallBlocks::Take(size)`, and `operator delete` hands it back with `Give(memory, size)`. That is one pool operation per node. For a parse, which makes many nodes together and usually drops them together, that is wasteful. I want the nodes of a parse to be bump-allocated from chunks owned by the parser, through a new `CorvelNodeArena` kept as a member of `CorvelParser`.

The catch is lifetime. Trees can outlive the parser, and copies can be made at any time. So the arena cannot simply be freed when the parser is. Each chunk has to stay alive while any node in it is alive. I also considered freeing a node by finding its chunk from the address, but that needs alignment rules or a lookup. Instead I put one pointer-sized header in front of each node, holding its chunk or null. `operator delete` reads that header: a chunk goes to `CorvelNodeArena::Give`, and null goes to the small blocks with `size + kNodeHeader`.

The current arena is a thread-local `ms_arena`, set beside `ms_parser` in `SetCodeSource`. `ClearCodeSource` closes the arena so that the next parse starts on a fresh chunk. When `CORVEL_SMALL_BLOCKS` is off, the arena is skipped and the header is null. I still need to check that a pointer-sized header keeps every node type properly aligned. I also need to check what happens if parses nest on one thread, since both thread-locals are simply overwritten and then cleared.

Tests should cover these cases:
- a tree deleted after its parser is destroyed;
- a node deleted while its parse is still running;
- copies made outside any parse;
- back-to-back parses;
- builds without small blocks.